Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are broken across lines that would fit on one, trailing comments are spaced unevenly, and in the image tests the includes are not in the order the formatter wants. Because of this, running the formatter over the tree rewrites these files, which hides real changes in diffs and would fail any formatting check. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The image tests are what I notice first, and the same pattern runs through the other test sources. The Targa rejection case packs the `bad` array into columns with hand-aligned padding. The PNG colour-type table breaks some entries after the `Fixtures::Png` call and leaves others on one long line. The interlace loop's range-for header runs past the limit. The `WritePNG` byte checks have three spaces before their trailing comments. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns these lines.

The cause is that these files differ from what the formatter produces with the project's configuration. The fix is to run clang-format with the project's existing configuration and keep its output exactly. I could instead adjust each line by hand, or relax the configuration so the current layout passes. Both would leave the tree out of step with the tool everyone runs. Adopting the formatter's output is the only choice that stays fixed on the next run.

The resulting shapes follow from the column limit, probably 120 judging by where lines break and join. A braced list that fits gets joined. One that doesn't is split one element per line, which is why the Targa `bad` array and the multi-line PNG cases now have each initializer on its own line. Overlong `check(...)` lambda calls in the pixel-kernel tests wrap after the name argument. Short loop bodies, like the `CachePathFor` loop, the high-score name loop and `ClearTable`, collapse onto one line. Long ones, like the `Rand` expected-value loop, split. Trailing comments get two spaces, and in the strings-table test they align with the comment above.

Two results look odd, but I accept them rather than fight the tool. The include block in the image tests moves `"ImageFixtures.h"` after `"tests/support/TestSupport.h"`. Plain ASCII order would put it first, so the configured include categories or priorities probably account for this; I'll check the config rather than reorder by hand. The second is `struct stat st{}` in the high-score tests, which the formatter rewrites to `struct stat st {}`. That is a quirk of how clang-format reads an elaborated type with a brace initializer. It is ugly but harmless, and keeping the tool's output avoids a permanent fight with it.

Edge cases are few, because layout is the only thing that changes. I still need to confirm that no token changes. That covers the `bad` array element order, the expected ARGB constants in the PNG cases, the byte sequence in the `Buffer` test, and the `AuFile` string concatenation, where wrapping must not drop or reorder a `+` operand. Include reordering is the one change with meaning to the compiler. Moving `ImageFixtures.h` after the support header is only fine if neither header relies on being included before the other, and that is worth a look.

For verification, the test suite itself is the pin: every test should pass exactly as before, with the same count and names. Beyond that, running the formatter again over these files must leave them byte-for-byte unchanged. If a format check exists in CI, it should now pass on the test directories without exceptions.